When the game window is made larger, the table scales up, but the standings list in the players' panel does not. Its rows, names, totals, the on-turn arrow and the strength captions stay at their fixed pixel sizes and fonts. The result is a small, cramped list inside a panel that has grown around it. The standings should grow and shrink with the rest of the table: the row heights, margins, list width, fonts and arrow should all follow the table's scale. Long names should still wrap correctly at the new width, so the list stays readable and matches the rest of the window.

Today the standings list is drawn entirely in fixed design pixels. Each row view measures itself with the constants markerWidth, gap, pad and StandingsList::rowHeight, and with the fonts from nameFont and strengthFont. The list lays out its rows using margin, listWidth and rowHeight. There is no notion of a scale anywhere, so when the panel around the list is scaled, the list stays the same size.

The players panel is becoming something that scales itself. It will get a table scale and will need to tell the standings list that scale. The list therefore needs a setScale method that stores the scale and pushes it to every row view. I keep the design-pixel constants as they are and convert them at the point of use through a small px helper. I could rewrite the constants as scaled members, but a helper keeps the layout readable in design terms and matches how the panel itself will work. The fonts take the scale as an argument and go through scaledFont. totalRoom takes the scale too, because the room for four digits depends on the scaled font. The arrow is built from qreal coordinates, so I multiply those by the scale directly instead of rounding them.

Order matters in setScale. A row's wrapped lines depend on nameRoom_, and nameRoom_ depends on the row's width. The width comes from layOutRows, which itself asks each row that has data for neededHeight, and that height depends on the lines. So I lay out once to set the new widths, then refresh each row that has data so it wraps at that width, and then lay out again so the heights fit the rewrapped lines. setRows should also lay out after storing the rows. An early return on qFuzzyCompare avoids redoing all of this when the scale has not changed. The list's own font is set to the scaled Tahoma 13 as well, probably so that anything that inherits it stays in step.

There are some edge cases. nameRoom_ keeps its floor of 1, so a very small scale cannot produce a zero or negative room. neededHeight still takes the larger of the scaled row height and the content height, so one-line rows keep their minimum. Rows beyond rows_.size() are not refreshed, because they have no data, but they are still placed at the scaled row height. The row view and the list each round through their own px helper. The row uses scaled() from the table-scale header, and the list uses qRound. These should agree, but it is worth checking that scaled() rounds the same way, or the row widths could be off by a pixel from what the list assumes.

Beyond this file, the header needs setScale, the scale_ member and the px helper. PlayersPanel::setTableScale has to call standings->setScale before it moves and resizes its other children. Its layOut then reads the standings' new geometry. The sizeHint and the setFixedSize in layOutRows already feed that geometry through.

A test should set a scale such as 2 on a list with a long name and check several things: that sizeHint doubles the width and the minimum height, that each row's height is at least twice rowHeight, and that shownText rewraps to fewer lines when the wider room allows it. It should also check that setting the same scale again changes nothing, and that going back to 1 restores the original sizes and text.